The reader process is given one more second of processor time than it is allowed. Because of this, a reader stuck in a loop runs longer than the configured limit before it is stopped, and the hostile-reader tests have to wait longer than they should. The processor-time limit should mean exactly what it says. The file's layout should also match the project's current line-width formatting, which the other sources already follow.

Right now `allowProcessorTime` reads the process's used user and system seconds with `getrusage`. It sets the soft `RLIMIT_CPU` to that total plus the requested seconds plus 1, then clamps the result to `rlim_max` when the hard limit is finite. The extra 1 means a spinning reader gets a full second beyond its budget before the soft limit fires. I am dropping that extra second so the soft limit becomes used plus `seconds`. The clamp against `rlim_max` stays. I considered leaving the slack in and lowering `cpuSeconds` instead, but then the limit a caller asks for would still not match what the kernel enforces.

There is one edge case to watch. `ru_utime.tv_sec` and `ru_stime.tv_sec` each drop their microseconds, so the real headroom now falls between `seconds` minus two and `seconds`, not between `seconds` minus one and `seconds` plus one. A request of 0 could hit the limit almost at once. I need to check that no caller passes such a small value. Other test expectations probably move along with this, and the stall timeout in the hostile-reader test can come down to match.

The tests should confirm that the "spin" reader is still ended by its processor-time limit, with the expected signal, and still produces the damaged-file message. The rest of the work in this file is layout only: the `argv` initializer gets aligned columns and the `DbError` 3170 throw is wrapped. Neither changes behaviour.